The N == 0 path of spherical_3d uses the same (l, m) pair for the harmonic value and for its normalisation. The angular code in other files builds its terms the same way. The harmonic evaluation and the normalisation factor need to agree on which order is being used, so that every term gets the right weight in all three places.

Right now spherical_3d computes norm as sqrt((2l+1)/4π) · factorial_ratio_sqrt(l, m) and evaluates special::harmonics::solid(l, m, at) in the N == 0 branch. The N > 0 branch goes through wave::solid_jet, and the angular code elsewhere has the same pattern. The normalisation takes m as given. If the harmonic routine reduces or remaps the order before it evaluates, the factor and the value stop matching. I switch the evaluation to special::harmonics::solid_in_range and take the order for the factorial ratio from special::harmonics::normalization_order(l, m). That keeps the mapping decision inside the harmonics module instead of repeating it at each call site.

solid_jet and angular need the same edit, so all three places stay consistent. The N == 0 branch here calls the harmonic directly, so it must change in step with solid_jet. I still need to check whether callers pass only |m| ≤ l. Tests should compare N == 0 and N > 0 values of spherical_3d for negative m and for m = 0, and check the normalised harmonics against known closed forms.